This image-painting source no longer matches the project's code formatting. Some lines run past the narrower width the codebase is being held to. The file should be brought into line with that style so that the formatter's output and the checked-in source agree and later diffs stay free of formatting noise. Drawing behaviour must stay exactly the same.

Two spots in this file are too wide. In drawPiece, the cairo_surface_create_for_rectangle call wraps after the assignment, and the remaining argument line is still too long. In ImagePainter::draw, the inner loop over rows keeps its drawPiece call on the same line as the for. The neighbouring sources are being reflowed to the same narrower width, so this file needs the same treatment. I want the result to be exactly what the formatter produces. Otherwise a format check, or the next person who runs it, would rewrite these lines again. So the call keeps its first arguments on the assignment line and puts the two lengths on a continuation aligned under them. The loop body moves to its own line and stays unbraced, as before.

Nothing semantic moves. The same arguments go to the same cairo calls, the early return for empty spans stays, and the antialias switch and the loop order are untouched. No new test is needed. What matters is that the existing image-painting tests still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.